The exam window's answer column gives no overview of the paper. The user cannot see which questions are answered and cannot jump straight to one. They have to step through with Próxima and Anterior. The review's verdict line is also small and hard to read, and nothing warns the user as time runs out. Wanted: an answer card with one cell per question that takes the user to that question when clicked. Also wanted: a larger verdict under review, and a clock that changes colour in the exam's last minutes.

Today AnswerColumn holds the question list, the answer box, the navigation buttons, the review mark, lGabarito and lTempo. placeClock puts the clock at the foot with the review aids above it. The column reports acts as signals and keeps no attempt state, and I want to keep it that way. I'll add an AnswerCard member, gCartao, placed between the buttons and the aids. A click on a cell re-emits as a new questionChosen(int) signal. The owner, TformSimul, probably handles moving the run, just as it handles optionClicked. I won't have the column move the run itself. A private showCell(run, question) refreshes one cell from the ExamRun after an answer changes. placeAids handles the layout so that placeClock stays simple.

Layout is the main care point. The verdict label grows to Arial 15 and VerdictHeight 60, so pRespClient's minimum height has to cover CardTop plus at least two card rows, the verdict and the clock. That keeps everything reachable by scrolling on a short screen. setClockEnding(bool) only recolours lTempo. The caller decides when "ending" starts; the colour is meant for the last five minutes. A test should check four things: clicking a cell emits questionChosen with the right question, and a keyboard choice does too. The card never overlaps the buttons or the verdict at the minimum size. The clock colour resets when ending is false.